The updater tells users too little at the moments that matter. When no optical drive is a TAVO QRD-1040C, the log shows only the closing notice, with no word on which drives were found or why each was refused. After a verified flash, the drive list and the status bar still show the old state, not the new revision or that a restart is needed. After a failed flash, the log just stops at the error line. There is no closing outcome and no warning against powering off. Each case should end in a clear, lasting statement.

The form tests pin down today's behaviour. When the drive is refused, the log equals kNotice exactly and the status panel stays empty. After a failed run, the only check the test makes on the log's end is that the last line starts with "Err:". I want the form to explain itself in all three cases, and I am writing the tests first so they state the result I expect.

For the refused drive, the log should first say that none of the drives found is a TAVO QRD-1040C. It should then list each drive with its vendor, product and revision, for example the emulated sr0 drive reporting QRD-1370C 1.05, and then give kNotice unchanged. The status panel stays empty and the window still closes. After the verified run, the drive entry should read "TAVO    QRD-1040C        1.08". That spacing probably comes from the fixed-width inquiry fields and needs a check against how the list entry is built. The status panel should read "Verified: now 1.08; restart", and the verified log line has no icon. In the failure test the outcome line now comes after the "Err:" line, so I can no longer just check the last line. I find the outcome by a regular expression on "The firmware was sent.*". QStringList::indexOf with a QRegularExpression needs the whole line to match, so the trailing ".*" is needed.

I check outcome > 0 before reading the line before it. Both that error line and the outcome carry an icon, so failures are marked in a way the success line is not. The outcome text may wrap onto more than one line, so I join everything from the outcome onward before looking for "Do not power off". The status bar must keep "Failed: do not power off, run again" once the run ends. The test file needs the QRegularExpression include. The form code still has to rescan or refresh the drive entry after verify, and place the outcome line and icons to match.